The colour-mode memory for file-type highlighting lives inside the file types view. It only works while that view exists and receives changes. Starting a highlight switches the mode, and ending it restores the earlier mode. This belongs to the shared app state, so it stays consistent no matter which view starts or ends a highlight.

Today FileTypesView owns a FileTypesColorModeMemory. A row's toggleHighlight computes the next filter and asks the memory for the target mode, byType for extensions and byKind otherwise, then sets the filter. onChanged tells the memory about colour mode changes and, when the filter clears, calls endHighlightIfNeeded to restore the saved mode. hideEvent also restores the mode when leaving the results phase. So the restore depends on the view observing AppState. A filter cleared while the view is gone or not listening can leave the mode stuck.

I'll move this into AppState as a ColorModeMemory with a toggleTypeHighlight(filter, target) operation. AppState can then save, apply and restore in one place, whenever the filter or mode changes. The view keeps a colorModeMemory() accessor that forwards to the state. startOver calls forgetColorModeMemory. The view drops its memory_ member, endHighlightIfNeeded, and the restore in hideEvent. Whether leaving results still restores the mode now has to be handled in AppState, and that needs a look. Tests should check that a second toggle restores the saved mode. They should also check that a manual mode change in between cancels the restore, and that switching rows keeps the first saved mode.